In the editing profile window, pressing "Reproducir" (Play) while the frame for a newly picked position is still being grabbed can leave the program stuck. This happens easily with a large file on a slow disk. A player window comes up, plays nothing, and cannot be closed. The player waits for the frame grab to finish, and the frame grab waits for the player. The press should instead do nothing visible while another tool is running. No player should open, the frame grab should finish normally, and the window should stay usable afterward.

Right now PlayFile only checks that ffplay exists, builds the play command, and in pipe mode checks that ffmpeg exists. It pays no attention to whether the tool runner is already busy. The runner handles one tool at a time. A frame grab from Picture4_MouseUp, which starts an ffmpeg run, can still be in progress when Command6_Click reaches PlayFile. The player window then opens on top of the running tool. It gets nothing to play, and it cannot close until that tool's wait ends. That wait is itself blocked behind the player, so the two deadlock.

The fix is a check at the very top of PlayFile: if ToolRunner::GetState() is not Idle, return at once. I am choosing to drop the press quietly rather than queue it or show a message. A queued play would start later, when the user may no longer expect it. A dialog would also be a modal surface sitting over a busy runner, which risks the same kind of tangle. Putting the check in PlayFile covers every caller, not just Command6. I also need to update the comment on PlayFile in the header so it says that nothing plays while another tool runs.

There is one edge case. PlayFile probably gets called in other situations where the runner is legitimately busy. I still need to check the callers to make sure none of them expects a play to start while a tool is running. The related run-with-player function lower in the header is a separate path, and I'm leaving it alone.

The test has to reproduce the race reliably. I point FfmpegPath at a wrapper script that loops until a "go" file appears and then execs the real ffmpeg, so the frame grab stays busy for as long as the test needs. A WhenReady watcher waits for the runner to leave Idle, presses Command6_Click, and then creates the go file. A second watcher hides any PlayerWindow that becomes visible and records that it happened, so that a regression fails the test instead of hanging it. The test then asserts four things: the press went through, no player was shown, the runner is back to Idle, and Picture1 is enabled again.